Reading all configuration registers at once makes the frame window refresh all of its controls after every individual register read. That is four full refreshes in a row. Single-command reads should still update the frame window, but the batch read should not redraw it after each read.

Right now Pxn::readCommandFrame sets the W_BANK length field, reads the answer into the command register, and then always calls slot_updateAllControls so the frame window shows the length code it just set. Configuration::readAll calls readFrame four times in a row (ID_SLAVE, OP_MODE_ST, R_PXN_MODE_RQ, I2C_EEPROM_READ) and then refreshes its own controls once. So each batch read costs four full frame-window refreshes. Those refreshes are probably what makes it slow or flicker.

I could strip the refresh out of readCommandFrame entirely and make every caller refresh. That is easy to forget, and the single-command path in Configuration::perform relies on the frame window reflecting the read. So I will give readCommandFrame and Configuration::readFrame an explicit refresh flag. Both declarations change, and so does the header comment that promised the length code is "shown". perform passes true and keeps its current behaviour. readAll passes false. It needs a look whether the frame window is refreshed some other way after readAll, since it otherwise keeps stale values. A test should check that perform still refreshes the frame window and that readAll no longer does so per read.